The maze renderer draws every node in tree order, even nodes the camera cannot see. Under the per-pixel lighting program, every material also pays for the specular term, including those with no specular colour. Drawing should skip what the camera cannot see and cost less per pixel. A switch must still give the plain, unoptimised picture so the two can be compared.

Right now GLRenderer holds only currentProgram, transparentPass and lightingProgramInUse. Nodes have no way to ask for the view volume, so nothing can be culled. There is also only one program to light with. I want to add a Frustum query to the renderer. It reads GL's current projection and model-view matrices and builds the frustum with Frustum::fromMatrices, so the result is in the frame of the node that asks. Reading the GL matrix stacks is better than keeping my own copy of the camera, because nodes already place themselves by pushing onto those stacks.

Next to currentProgram I keep a matteProgram, which starts at 0 and is set and restored by SgShader. SgMaterial switches to it only when culling is on, the pass is opaque, a matte program exists and its specular colour is zero. The switch can change only the alpha written to the frame buffer, and I expect no game blend factor reads destination alpha, but I still need to check that. The culling flag defaults to true. A test should render with culling on and with it off and require the two pictures to be equal.